The test installations take their voice files straight from the source tree's data/voices. Every other data folder they use comes from the build tree's data output. Assembled installations should get their voices from the build tree as well, so tests run against what the build actually produces.

In Assemble, the loop copies phones, rules, lexicon, tristate, v58 and voicefonts recursively from TM_DATA_BUILD_DIR. Voices are then copied separately from TM_SOURCE_DIR / "data/voices". So the installation mixes built data with raw source voices. If the build writes or changes voice files, the tests never see those files. The fix is to add "voices" to the folder list and drop the separate copy from the source tree. That depends on the build tree actually having a voices folder; if it is missing, fs::copy will throw, so that still needs a look.

The other helpers that assemble installations need the same switch. AssembleInstallation should iterate the build tree's voices. MakeInstallation should copy "voices" along with the other folders. Both currently filter for ".voice" files. MakeInstallation will now copy the whole folder, so any extra files in the build output land in the installation too. Existing language tests should keep passing against the build-tree voices.